The benchmark and test sources are formatted inconsistently. Some files put the opening brace of a namespace or class on the same line, and others do not. Template headers, include grouping and wrapped string-building expressions also vary from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. All C++ sources, this USB status benchmark included, should follow one formatting style that a formatter can apply and check mechanically. Behaviour and printed output must stay exactly as they are.

The USB status benchmark currently opens the anonymous namespace and the UsbStatusBenchmark class with the brace on the same line. It keeps a blank line between the QtTest include and the algorithm include. It writes the template header of measure on its own line. The long QStringLiteral report is indented so its continuation lines sit four columns past the start of QStringLiteral, with the chained arg calls aligned to that. None of this is wrong, but it does not match the style the neighbouring files are being moved to. That style puts namespace and class braces on their own line, joins short templates onto one line and breaks before the assignment's equals sign.

The cause is that the files were laid out by hand or by differing formatter settings, with no single rule behind them. I want one formatter style applied across the sources rather than fixing each file by hand. A tool produces the same result every time and can later be run as a check, while manual edits drift again. I am not hand-tuning this file to some compromise layout, because the point is that the formatter's output is the canonical form.

The edge case I watch is include handling. Dropping the blank line between include groups turns them into one sorted block, so the formatter may reorder headers. Here QtTest stays ahead of algorithm, which matches case-sensitive ordering. In another file, though, cups/cups.h moves after cerrno, so I should confirm nothing depends on include order. The string report must keep its literal text byte for byte. Only the indentation of the concatenated literals and the arg chain changes, not their contents or the order of the arguments, so the output of run stays the same. The same formatting pass has to cover the other test, benchmark and tool sources so the style is uniform.

To verify, I build and run the benchmark and check that the printed report and the artifact it writes under VRKT_ARTIFACTS_DIR keep the same layout as before. Timings themselves will vary between runs. A formatter dry-run over the tree should then report no further changes, which pins down that the files are in the canonical form.